When many jobs submitted to the blocking pool sleep inside their views at the same time, only the periodic sampling gets them threads. Jobs can then wait in the queue much longer than they should. The pool should notice this and give every job that has waited a while a thread of its own, as long as the lock has room. Jobs that compute and stay on one thread should not trigger this behaviour. The pool's counts should also report whether it is in this state, so tests can check it.

Today the monitor compares two samples through `wanted`, which returns one number: how many threads to add or wake. It returns zero as soon as any thread in either sample is waiting for the lock. That number is its whole verdict. It cannot tell "busy threads are asleep and the lock has spare capacity" apart from anything else, so sleeping jobs only ever get threads at the sampling cadence. I want to keep a mode in which, after busy threads have been seen sleeping and the lock is not saturated, the monitor covers any job queued longer than a quarter of sample_interval. That means stamping `queued_at` in submit_job and having `judge` report lock_busy, saturated and taking counts instead of bailing out early. The mode ends when a look finds no busy thread asleep or finds the lock saturated. Each look wakes only a few stale jobs, so a burst cannot explode into threads.

In the pool, Counts gains a `spread` field. SleepingJobs should see spread set from inside a job right after its wait on the meeting. The single-thread computing test must still show it false at the end, which pins down that CPU-bound work does not leave the pool in the mode.